Loading a saved result list trusts whatever sits at the list's path. If that path is a named pipe, the load waits forever. If it links to a device like /dev/zero, it reads without end. Either way the window never opens. A folder at that path only fails with a vague message. List files should get the same guard sound files already have: anything that is not a regular file is refused, with a message naming the file and saying what it is. The window should still open with those lists empty. Sound files should go on being refused the same way they are now.

Today the regular-file guard lives entirely inside OpenRegularFile in the sound-file code. It first closes the QFile if it is already open. It then stats the path to keep devices from being opened at all. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a named pipe does not wait for a writer, and it checks the opened descriptor with fstat, since the path may change between the stat and the open. After that it clears O_NONBLOCK and hands the descriptor to QFile unbuffered with AutoCloseHandle. kindOf turns a mode_t into "a named pipe", "a folder", "a device", "a socket" or "a special file". The list loader has none of this: it calls file.open and readAll.

I could copy these forty lines into the list loader. But the same stat, open, fstat and fcntl sequence in two places is where the two will drift apart. So I am moving it into the platform layer as one call that opens a QFile only if the path is a regular file. The call reports failure in one of two ways. It gives a kind string when the target exists but is not regular, or a reason string when it simply could not be opened. The caller then phrases its own message. That split is what lets this file keep notRegular: it now takes the kind text rather than a mode_t, and kindOf and the POSIX headers leave with the logic. The list loader can say "it is not a regular file (it is %1)" in its own words.

One consequence I accept: the sound file used to report a failed fstat as "could not be examined". Now every failure that is not about the file's kind comes out as "could not be opened: %2" with the reason. That is still accurate enough for a user. The "not a regular file (it is …) and is not read" wording stays as it was. The shared call probably has to keep every detail of the old code: closing an already open file, the pre-open stat, the fstat after opening, clearing non-blocking mode, and closing the descriptor when QFile refuses it. Otherwise sound files lose something they have today.

In the list loader, the existence check has to use QFileInfo::exists, because the QFile is no longer constructed with the path. A dangling link should stay Missing, not become Malformed. While I am there, a regular but enormous file should not be read whole. The loader therefore caps the file size, reads exactly that size, and refuses declared row and column counts the file's bytes cannot hold. kMaxColumns drops to 1000, since lists have at most 50 columns.

Tests should build a fifo, a link to /dev/zero, a folder and a dangling link as list files. The first three should load as Malformed with the path in the message and the table untouched, and the dangling link should load as Missing. Oversized declared counts should be refused. A sparse 50-column list of 60000 rows must still load. A window test should open with a pipe, a device link and an oversized list in place, and name each file in its messages. The existing sound-file tests should still pass unchanged.